This file doesn't compile on Windows. It unconditionally includes unistd.h and calls geteuid(), and neither exists with MSVC. We want the browser-engine setup and the map page's temporary folder to build and work on Windows, with behaviour on Linux and other Unix-like systems unchanged. That way the application can ship on all platforms from one source.

Right now the file uses the POSIX user id in two places. PrepareBrowserEngine checks whether geteuid() is 0 so it can set QTWEBENGINE_DISABLE_SANDBOX when running as root and the variable isn't already set. MapPageFolder builds a per-user folder name, "ondavia-" plus the effective uid, inside QDir::tempPath() and passes it to PrivateFolder, falling back to the temp path if that fails. Both depend on unistd.h, so the translation unit can't build on Windows. I'll guard the include and the root check with _WIN32, since the root-sandbox workaround has no Windows counterpart and can just be skipped.

For the folder name I considered using the Windows user name or SID. QDir::tempPath() on Windows is already per-user, so a fixed suffix is enough and avoids extra API calls. I'll keep the folder name built in one place so the Unix path stays exactly as it is. PrivateFolder itself probably needs a look to check it behaves sensibly on Windows, since its permission checks may be POSIX-minded. A test should verify that MapPageFolder returns a folder under the temp path on each platform.